In the shift report, the receipts section's density column shows a value that differs from the density the receipts journal shows for the same entry, the density measured on acceptance. The report should show the same density the journal does, so the two documents agree and operators comparing them are not misled.

In receiptsSection, the query over PRX fills the PLOTN column from UDVES. That is the wrong field for this column. The journal displays the density measured on acceptance, which is probably what FACTPLOTN holds, so the report and the journal disagree line by line. The fix is to select FACTPLOTN in that position and leave the column order alone. The loop reads values by index, so nothing downstream has to move. I'll also extend the comment above the query to say the density is the one measured on acceptance, as the journal shows it, so nobody "fixes" it back. I still need to check whether any totals or formatting treat this column specially, and whether FACTPLOTN can be NULL on older entries where UDVES was filled.

A test should build a receipt with distinct UDVES and FACTPLOTN values. It should assert that the report's PLOTN cell matches FACTPLOTN, including for corrected entries and the correcting entries that replace them.